The game detail panel's logic is scattered across the main window. The window creates nine separate labels for the name, category, size, tags, separator and description, along with their headings. It styles them in one place and lays them out by hand each time a tile is hovered. It then has to show, raise and hide every one of them alongside the panel background. The panel should become a self-contained piece: the window hands it a game's details and a position, and hides it. The panel should look and behave exactly as it does now, and it should still be reachable from tests for its texts and category label.

Today `showGameDetails` fills each label from the `GameDetails`. It computes the panel position with `DetailPanelPlacement::panelPosition` from the tile geometry, the panel size and the background size. Then it builds a `LabelSizes` from size hints. The caption is the panel width minus 30 by the font height plus 4. The tags are 150 wide, and their height is the word-wrapped height capped at 36, or the size hint when `heightForWidth` is not positive. The first row of labels shares its tallest height, so Chinese and Latin text sit on one line. The description gets a fixed 200 by 96. `placeLabels` turns those sizes into rects. The name is elided to the caption width, the background tile is moved, recomposed, shown and raised, and only then is every label shown and raised above it. `hideDetailPanel` mirrors this by hiding the tile and then looping over the same nine labels.

The trouble is that the window owns nine `QPointer<QLabel>` members whose only job is to belong to the panel. The label list is repeated in at least three loops, and creation and styling sit in `createControls`. Forgetting one label in one loop gives a stray label on screen. The raise order matters too: labels must go above the background after it is raised.

I'll move all of this into a `DetailPanel` widget. It owns the background picture and the labels, styles them once, and exposes `showDetails(details, position)`. The window still computes the position, because `panelPosition` needs the tile geometry and `panelBackground_` size, which only the window knows. The panel keeps the label sizing, row-height sharing, elision and placement internally, keeping the same constants. `hide()` then covers everything, because the labels become children. `hideDetailPanel` shrinks to `detailPanel_->hide()`. The window keeps calling `update()` after showing the panel.

I considered keeping the panel as a `GameTile` with loose sibling labels and only pulling the layout into a helper. That still leaves the show, hide and raise bookkeeping in the window, which is the actual fragility. Making the labels children of the panel removes that. The catch is coordinates: `placeLabels` currently takes the panel's position in background coordinates. If the labels become children, the rects probably need to be relative to the panel, so passing the origin as (0,0) internally, or offsetting, needs a careful look to keep pixel placement identical.

Elsewhere, `createControls` becomes a single `new DetailPanel(ctx_.tiles, panelBackground_)`. `load` sets the `tsr.png` background through `setBackgroundPicture` instead of building a `GameTile::Content` with `gridLook` and `sharedStatePictures` off. The header swaps the label members for `QPointer<DetailPanel>` with a forward declaration. `detailTexts` delegates to `texts()`, and the `CategoryLabel` control returns `detailPanel_->categoryLabel()`. Once the label code moves out, this file no longer needs `QFontMetrics`, `QLabel` or `<algorithm>`.

Tests should check that hovering a tile yields the same five texts, in order name, category, size, tags, description. The category label widget must stay reachable and visible. The panel should land where `panelPosition` says. A long name should be elided to the caption width, and long tags should stay within the 36-pixel cap. After hiding, neither the panel nor any of its labels should be visible.